When a port on the system's list already has a name the port box lists (COM1, once /dev/ttyS0 is given that name), its details are lost. The entry should stay single and carry that port's details as its tooltip, so people see which device COM1 opens.

Today fillPortList adds COM1 to COM12 first, then walks the ports. It skips any port whose name is empty or already in names. Once the PC's own serial ports are named COMn, /dev/ttyS0 comes through as COM1 and is dropped, so the COM1 entry keeps no tooltip or DetailsRole data. Filtering such ports out elsewhere would still lose the device path. The better fix is in the loop itself: look up the name's index in names, and add a new item only when the name is absent. Then set the tooltip and details on that index, whether it is the existing entry or the new last one. Empty names are still skipped.

The header comment for fillPortList needs to say that a port already listed stays one entry. The port box test should check three things: the list no longer gains a separate /dev/ttyS0 entry, item 0 carries the COM1 details with the device and description, and COM3 at index 2 gets its own tooltip. The current-text handling should stay as it is.